Removing a leftover staging item, for example one a killed transfer left in the destination folder, walks into every folder below it and deletes whatever it finds. If a file system is mounted somewhere inside that item, including a folder bound there from the same disk, its contents get deleted as well. Removal must stop at such mounts and leave them untouched. Transfers also need a way to learn where inside an item such a mount sits, so they can name it. Finally, a staging item should be removed only while the name still points at the very item the transfer made.

Today `removeAt` first tries `unlinkat` on the entry. If that fails, it looks at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, gives up on anything that is not a folder, runs the removal hook, opens the folder and lists it through `fdopendir`/`readdir`, and recurses into every entry before removing the folder itself with `AT_REMOVEDIR`. Links are never followed. Mounts, though, are entered like any other folder, so whatever is mounted below a staging item gets emptied along with it. `removeEntry` just hands the name to `removeAt`, with no idea which file system the item belongs to.

The fix is to decide once which file system counts and carry it down. `removeEntry` will `fstat` its own descriptor and pass `st_dev` into `removeAt`. `removeAt` then refuses to enter any folder that is a mount. Comparing `st_dev` covers a different device but misses a folder bound from the same device. For that case I'll also ask `statx` about `STATX_ATTR_MOUNT_ROOT`, and believe it only when `stx_attributes_mask` says the attribute is reported. I'll put both checks in one helper so the remover and the finder agree on what a mount is. A mount that is met returns false, so the caller sees that not everything went and the parent folder stays. It is the same answer as for any other entry that could not be removed.

I could have left the old listing loop where it is. I'll move it into a small helper that takes over the descriptor through `fdopendir` and returns the entry names, or nothing if it fails, closing the descriptor in that case. A new finder reuses it. Given a name, the finder reports the first place at or below it where another file system is mounted. It builds the path as it descends and skips folders it cannot open or list, so one unreadable folder does not hide the rest. `LocalFolder` gets a public entry point for it that decodes the path and turns it into a child path of the folder, which callers can show to the user.

The third piece serves the staging lock. Its `discard` wants to remove only the item it made and still holds, not whatever now sits under that name. So `LocalFolder` will read the entry's status, compare device and inode with what the caller gives, and call `removeEntry` only when both match. On the other side, the lock code and the copy code have to record an identity as soon as an item exists, and the copy code fills it in for links too. Those parts belong with this change.

A few edge cases. If the entry named for removal is itself a mount point, `unlinkat` fails on it, the mount check catches it before anything inside is touched, and false comes back. Files are still unlinked at once, before any mount check. I'll probably look at whether a file bound over another file behaves as I expect. Where `statx` fails or the mask lacks the attribute, only the device comparison applies.

Tests should pin down several things. Removing an item with a different file system inside leaves that file system's contents in place and reports that not everything was removed. The finder names the mounted path relative to the folder, and names nothing for a plain tree. `discard` leaves alone an item that replaced the staged one under the same name. Arranging a real mount in a test may need a second file system that is already present. Those tests probably have to find one, for instance through `QStorageInfo`, and skip when there is none. The helper that masks set-aside ids in names moves to file scope, so the new tests can share it.